The application's interface language cannot be chosen or remembered today: it always follows whatever it does now, and config.ini has no place for it. Users want the choice of the locale's language, Japanese or English kept in config.ini with the other settings, so it survives a restart. Closing the window, by the close button or another way, must still write the full config in the start directory.

The settings struct holds the screen size, model path, colours, rotations, camera and texture names. Closing the window writes them to config.ini, and these tests check that file. Each close test expects exactly 42 lines. The close-button test also expects the last line to be "AtZ = 3.000000". I am adding a Language field to CSettings, with the values "auto", "ja" and "en". It is read and written like the other keys, so the written file grows by one line. The new key goes after AtZ, so older configs keep their existing order and only gain a line at the end.

Both tests still pin the line count, now 43, so a setting that is dropped or written twice still fails them. The close-button test should not take the file's last line to be AtZ any more. It should check AtZ at index 41, which still pins that the existing keys kept their positions. The other assertions stay as they are: the first line, ModelPath at index 2, RotationZ, BKColorR, RotationX, and no "bogus" key. The new line's own text and default would be better checked in the settings' own tests, which probably still need a look.